Several tests simulate a dead network share, and each one repeats the same setup and cleanup by hand. Each saves and shortens the read bound, marks the share dead, then restores the bound, revives the disk and waits for the reading pool. That copy is easy to get subtly wrong or let drift between tests. The tests should share one way to stand up a dead share and reliably put things back afterwards.

Today the pie-chart test and at least two others each do the same dance. They read TaskPools::readBoundMs, set a shorter bound (1000 ms here, 300 in the others) and stall the share's path with StallingDisk::Mode::Dead. A qScopeGuard then restores the bound, calls StallingDisk::revive, resets the stall to an empty path in Answering mode, and waits up to 10000 ms on TaskPools::reading(). The steps are the same everywhere, and only the path and the bound differ. If one copy drops the revive or the wait, leftover reader threads can leak into the next test.

I'll move this into a small RAII helper, DeadShareReads, built from the path and the bound in milliseconds. Its destructor does the restore in the same order as the guard. A class is better than copying the guard yet again, and better than a free function that hands back a guard, because it reads as one line at each call site. Those sites then no longer need TaskPools, QScopeGuard or QThreadPool directly. StallingDisk stays included since other tests in the file may use it. The header and the helper's source still have to be written and added to the test build. The tests themselves should show the same behaviour as before: for example, the label still reads "unknown", and no reads are left behind after each case.